Every salesperson report page is built in full when the main window starts. That includes its grid, its loader button and its salesperson combo box, even though most users never open most of these reports. This slows startup and creates widgets nobody looks at. The report pages should instead come into being the first time their sub-page is shown, or when one of their controls is looked up by name. A page built late must work exactly like one built early. In particular, its salesperson choices must be filled in even if the list was loaded before the page existed. Hosts that cannot defer building must keep today's behaviour.

Right now install() walks FieldReports() and, for each definition, creates a TReportPage, records it in m_pages, wires the loader and grid activation, hooks fillSalespeople to the page's shown signal when it has a salesperson box, registers the grid and hands the widget to setPageContent. Everything exists before the window is shown. fillSalespeople runs once, guarded by m_salespeopleLoaded. It computes the choosable codes and pushes them into the boxes of whatever pages are in m_pages at that moment. The codes themselves are kept only in a local.

Since the host is gaining a setPageFactory callback, I'll move the per-page work into a buildPage(r) helper and let install() hand the host a lambda that builds on demand. It captures the definition by value, because the loop reference won't outlive the loop. When the factory isn't provided, I build immediately and use setPageContent, so older hosts behave as before. I'd rather build one page per factory than build all reports together on the first showing, because the test expects tabPlsPrim to stay unbuilt after tabBugunSiparis is shown.

The catch is the salesperson list. Once pages appear one at a time, fillSalespeople may already have run from an earlier page's shown signal. A page built afterward would then keep an empty box, because the guard stops a second fill. So I'll keep the codes in an m_salespeople member and factor the combo filling into fillSalespersonBox(box). buildPage calls it right away when m_salespeopleLoaded is already true, and fillSalespeople uses it for every page built so far. The single-code case, where index 1 gets selected, goes with it. reportPage() can now return nullptr for a page not yet built, and the header comment should say so. Callers of reportPage probably need a look to make sure they handle that.

Tests should check that no TReportPage exists straight after construction and that showing one sub-page builds only that one, grid included. They should also check that looking up a control by name, such as grdPlsPrim, builds its page, and that the browser library stays unloaded throughout. A test covering a late-built page receiving the already-loaded salesperson list would also be worthwhile.